When a transfer finishes, the progress reporter stops without emitting a final "transfer-progress" event. The UI, and anything that measures the gap between all bytes being sent and "completed", never sees a progress event with the final byte count. The reporter should always send one last event.

Right now report_transfer_progress loops on done.wait_for(kProgressPeriod), and as soon as the driver signals done it returns. The last emitted event is therefore up to one period old and usually shows fewer bytes than were really transferred. The benchmark's TimingShell wants to timestamp the first progress event whose "transferred" reaches "total", so it can report how long the peer takes to join the file before "completed". That moment never gets recorded if the final count is never sent.

My fix is to keep the result of wait_for in a variable and always build and emit the event from counter.total(). Only after emitting do I return, and only if the wait reported done. A separate emit after the loop would repeat the speed computation, so I avoid it. The early is_set() check stays, so a transfer that is already done emits nothing. A test should check that exactly one event follows the signal and that it carries the full transferred count.